The benchmark program compares its own encodes with the ffmpeg tool's. It reports whether the encoder settings in the two outputs match only for the one-file peak check. Even there it covers only H.264 and names only the first option that differs. H.265 outputs and the MKV/WebM output comparisons get no settings report. When a ratio is missed, it is hard to tell whether the encoders were simply configured differently. Every differing option should be listed, for both H.264 and H.265, in both sections.

Today the peak section reads the x264 settings text with X264SettingsOf. That function looks for "x264 - core" and takes the text after "options: " up to a zero byte. FirstSettingDifference then returns only the first mismatched word. An H.265 stream carries its own "x265 (build" banner, so it never yields settings and the line is silently skipped. The MKV/WebM loop prints timing and CPU ratios but never compares settings. One difference such as threads also hides any others. So I widen the helper into EncoderSettingsOf, which tries both markers. It ends the text at the first non-printable byte, since x265 may not end its text with a zero the way x264 does. SettingDifferences collects every mismatch, separated by commas, and uses "(none)" when one list is shorter.

The print logic would otherwise be copied into two places, so I move it into a small PrintSettingDifferences helper and call it from both loops. The MKV/WebM call goes after the ratio output and before the missed check, so it prints for every case. The label changes to "encoder settings of the two outputs (program / tool)". That makes the order of each pair clear. If the program's output carries no settings, as with VP9 or AV1 encodes, nothing is printed. A test should pin three things: x265 text is found, text stops at a non-printable byte, and all differences are listed in order, including the length mismatch case.